The program's window texts cannot be translated. The status-line messages for play progress, for continuing a game and for solving a puzzle are built straight from fixed English byte strings. Dialog captions, button labels, error messages and hints elsewhere are built the same way. Every user-facing string should pass through Qt's translation machinery so the program can be localized. Where a message is still raw English, a translator has no way to reach it.

Today PlayStatus::refresh builds its line with QString::fromLatin1 on WindowTexts::ContinuedOneMove, ContinuedMoves or PlayProgress, then fills in the move count and time with arg. The said lambda in victoryText does the same with the one-move or many-move solved text. fromLatin1 just converts the bytes, so nothing reaches a translator. Elsewhere fromUtf8 and QLatin1String are mixed, which also makes the encoding of a constant depend on the call site. I want a single WindowTexts::text(const char*) helper that looks the string up for translation and returns a QString. The %1/%2 placeholders remain, so the arg calls keep working. The choice between one move and many moves stays as it is, and it still passes a const char* to the helper.

The same swap has to happen at every other WindowTexts use: CommandGuard, Documents, WebPageExport, MainWindow, DemoWindow and AboutDialog. Literal strings in WebPageExport should go through QCoreApplication::translate. A test should check that with no translator installed, the texts and their filled-in arguments are unchanged. It should also check that a loaded translation replaces the status line.